The `zoka render` command applies exactly one effect to an image file and writes the result to a file. To chain effects, such as a glow and then a blur, users render to a temporary file and run zoka again. They cannot use zoka in a shell pipeline either. It needs real files for the input, the selection layer and the output.

Render should take any number of further effects with `--then`, each with its own `--set` and `--preset`, applied in order to the result. It should also accept `-` for standard input and output, with `--format` naming the output format. When the image goes to standard output, zoka's own messages must go to standard error.

Today `PreparedEffect` holds a single `effect` and `instance`. `Prepare` finds the effect, instantiates it, applies the request, attaches the selection layer and calls `SequenceSetup`. `RenderOne` calls `RenderFrame` once, `WholeRangeCanvas` asks that one instance for `FrameAreas`, and `Finish` tears that one instance down. Everything assumes one effect, so a chain needs the prepared state to hold an ordered list of stages, each an entry plus an instance.

I'll split setup into a per-stage helper. It does what the old code did: find, `About`, `SetUpEffect`, `ApplyRequest`. A chain-level routine then runs that helper for the main effect and for each item in `request.then`. Each later stage gets a copy of the request with that item's `sets` and `preset` substituted, so the first effect keeps its defaults when `--set` follows `--then`. The selection layer goes to the first stage only, since the help text promises that. The layer-parameter check moves with it and still names the first effect. `SequenceSetup` runs on every stage after all of them exist, and `Finish` sets every stage down.

Rendering a chain feeds each stage's output image to the next. The input's position relative to the last output is the sum of each stage's `originX`/`originY`. That works because each output contains its input. Downsampling is a trap. The first stage shrinks the input, and later stages would shrink again and draft twice. A new `inputIsDraft` option makes `Draft` pass the input through unshrunk while still shrinking the selection. I set it after the first stage. When a stage fails, the failure message has to name that stage, so `NoteFailure` takes the failing entry rather than reading it from the prepared state.

The whole-range canvas is harder. The later stages' `FrameAreas` need an input, and I don't want to render just to measure. Frame setup only looks at sizes, so for each later stage I group times by the previous stage's output size. I build one blank layer per size, query those times together, and fold the results back in: the new width and height, plus the origin offsets. That keeps the cost at one layer per distinct size, not one per frame. Error reporting for areas goes through the same stage-aware failure note. The oversize message and the verbose timing line use a joined name like "Glow, then Gaussian Blur".

For streams, I resolve `-` before anything else, on a copy of the files. Standard output requires `--format`, and `--format` without `-` is refused, because a file's extension decides its format. Standard input can feed the input or the selection, not both. A temporary file stands in for each stream, and its path replaces `-`. After a successful render the output is sent, and a send failure turns into a file error. Error text that mentions those temporary paths should name the streams instead, both from reading and from writing. The JSON report and the summary line go to stderr when stdout carries the image, and the summary says "standard output". `animate` refuses `-`, because its workers write many files.

Tests should pin down several things. Chaining glow then blur must match two separate renders, and `--set` after `--then` must bind to the later effect. Draft resolution must not shrink twice. Canvas and origin must come out right for expanding effects in a chain. A failure must name the stage that failed. Piping through `-` must produce the same bytes as file output, with clean stdout. The usage errors for a missing or misplaced `--format` and for double standard input need checks too.